Creating a large field canvas is slower than it should be. Every surface is filled with white when it is built, so each pixel is written once before anything is drawn. A background picture that covers the field then writes every pixel again. For big fields this double pass costs startup time and touches memory that will be overwritten anyway. I want a way to start a canvas, and a surface, that skips that first fill. What ends up shown must stay exactly the same as with a white start, including the white left around a picture smaller than the field.

Right now the Surface constructor always builds pixels_ with a fill value, and the default is kWhite. A std::vector with a fill value writes every element. SurfaceCanvas builds both field_ and background_ that way, and each one holds width times height words. Where a background picture is drawn over the whole field right afterwards, that first pass is wasted work. Worse, on a big surface it is the first touch of every page.

I want storage whose zero state costs nothing. calloc gives that, because fresh pages from the kernel are already zero and are not faulted in until something writes them. So I will give pixels_ an allocator that gets its memory from calloc and frees it with free. Its construct does nothing for value-initialisation, so resize does not write zeros a second time. Construction with arguments still uses placement new, which keeps the fill constructor and copies correct.

A new Surface::Blank builds a surface with every pixel 0 by resizing the vector. 0 is not a colour the field uses, so Blank is only for surfaces that get drawn over completely. On the canvas side, a constructor taking SurfaceCanvas::Unpainted uses Blank for both field and background. The canvas code still needs a look to be sure a picture smaller than the field leaves white, not zero, in the uncovered part.

Tests should check that Blank gives all zeros even when malloc reuses memory that was just freed. That case must be tried at a small size and a big size, and a copy of the blank surface must be checked too. A negative size must give width 0. Finally, a canvas started unpainted must end up with the same field and background as a white one after the same undersized picture is set.